When a script calls a host method that sleeps, such as the application's SleepSeconds, an abort or interrupt cannot cut the sleep short. The script hangs for the full wait, and afterwards it may run further statements before it stops. An interrupt should end a host's wait, and the call should stop right after that host method returns.

Today the engine looks at the interrupt only at its own checks. After a host call returns from invokeAt or invokeDispId, execution just continues. A host method that blocks in sleep_for holds the one thread that runs every script, so an abort waits out the whole sleep. Even once the sleep ends, the next statements can still run before the next check. The interrupt is getting a way to wait until a request falls due, and that wait leaves the request standing. So after every host call the engine should call Take and, if it answers true, throw ScriptAbort the same way a timeout does. That keeps the stop exactly at the call site. A pending request never reaches On Error, and when none is pending the cost is one atomic load.

Both invoke paths need the check, including the path where the member failed and its failure handling has already run. The test should show three things. A request from another thread ends a WaitDue of an hour. The statement after the host call does not run, even under On Error Resume Next. The error is kInterruptHResult, and the control still runs code afterwards. It should also pin down what WaitDue answers with no request, with one not yet due, and with RequestAlways.